The Python problem object gives no way to hand the search a set of managed cuts, meaning cuts it keeps aside and applies wherever a node's relaxation violates them. The library underneath accepts them, and the search now keeps a cut pool and runs separation rounds. But a Python user writing lazy subtour constraints for a travelling-salesman model, or cover cuts for a knapsack, has no way to supply such cuts. I want a method on the problem, named addManagedCuts, that takes the validity flag, row types, right-hand sides, starts, column indices and coefficients.

The arraysized method table already wraps the list-taking library calls: row and column deletion, set addition, pivoting and the sparse solves. Each uses the same pattern. It runs a Method guard on the problem, parses keywords, converts each argument into a typed vector with convert, checks the lengths, and calls the library's _witharraysizes entry point so the library can check every buffer against its declared length. Managed cuts have no entry in the table, so the library's KLVOaddmanagedcuts64_witharraysizes cannot be reached from Python, even though the search side is being taught to separate managed cuts at nodes.

I'll write m_addManagedCuts in the same style as addSets, not as a separate helper. It takes six keywords: globalvalid, rowtype, rhs, start, colind and cutcoef. globalvalid is a single int read with element using Kind::int32. rowtype converts to characters, rhs and cutcoef to doubles, and start to int64, because the call is the 64-bit variant. colind uses Kind::col, which probably lets callers pass variable objects as well as indices. Because of that, I record whether objects appeared and pass the result through m.objects_allowed for "colind". The parse_keywords call gets 5 as its sixth argument. I believe that is the number of leading arguments allowed positionally, but I should check what the parameter means before relying on it.

The edge cases are about lengths. rhs and rowtype must match, so I check that with same_size and name both arguments in the message. The lengths of start, colind and cutcoef are not compared against each other here. Each length still goes through count_of into an int, which should reject sizes that overflow. Each size is then passed next to its buffer, so the library can catch a start vector that is too short or indices that point past colind. The cut count is passed for rowtype and rhs alike, while start is passed with its own length. If the library fails, the method returns through library_failed(self). If it succeeds, it returns None.

Nothing else in this file has to change except the registration line in problem_methods_arraysized, with a short docstring. Other parts of the work cover reading pool cuts back as objects, using new_poolcut, and the search's cut rounds.

A test should solve a small clustered TSP and add subtour cuts as managed cuts, then check the objective against a brute-force tour enumeration. It should also check that rhs and rowtype of different lengths raise an error naming those two arguments, and that colind accepts variable objects.